The comment above the remote-hold constants says the bound "starts again" each time a starved participant's thread is seen waiting. That misstates how the hold behaves. The comment should say plainly that the hold continues past the bound while the machine's load starves the thread, and never lasts past the cap in total.

The comment explains the three limits. A look kRemoteHoldLookNanos into a hold and at the bound notes the participant's processor time, there is a bound of kRemoteHoldBoundNanos, and a cap of kRemoteHoldCapNanos. Its wording says that while the thread waits for a processor and has hardly run since the last look, "the bound starts again". That suggests a restarting one-second window, as if each new second were a fresh bound. The test beside it is being reworked to pin down when a seat holds past the bound, and it describes the hold as going on past the bound up to the cap.

I am only rewording the sentence: the word holds on past the bound, never past kRemoteHoldCapNanos in all. The constants keep their values, and so does the sentence saying that a thread that runs, blocks or is gone is dropped at the bound. I considered also spelling out the new conditions from the test (scheduling no lower than the host, same processors). I keep the comment short, but whether it should name them still needs a look against the hold logic itself. The line wrap comes out uneven, and I should reflow it.